Short QuickTime movies written through our movie writer do not reliably read back all their pictures. The last picture can go missing because the container gives it no time at all, and readers are free to drop a zero-length picture. We want every picture written to come back from the reader, whatever the frame count, the last one included. We also want it confirmed that a video track that starts after the audio keeps its offset on the movie's shared time line when read back, both for plain reading and for seeking by time.

Today the writer's encode-and-mux path takes each packet from the encoder, rescales it from the codec time base to the stream time base, and hands it to av_interleaved_write_frame. Nothing sets a packet duration. For video the encoder probably leaves duration at zero, so the muxer only learns a picture's length from the next picture's timestamp. The final picture has no successor, so it ends up with no time, and a reader that trims the track to its edit or duration may skip it. The effect shows most on short movies, where losing one picture is a large share of the content.

My fix is to fill in the duration where it is missing. If the packet's duration is not positive, the codec is video, and framerate.num is positive, I set duration to one frame period, av_inv_q(framerate), rescaled into codec->time_base. I do this before the existing av_packet_rescale_ts, which converts duration along with the timestamps. I considered computing each duration from the gap to the next packet, but that means holding packets back, and the last one would still need a fallback. A nominal frame period is simpler, and it is what the caller already told us through the track's frame rate. I leave encoder-supplied durations and audio packets untouched, because audio durations come from the sample count.

Edge cases: a video codec with no framerate set keeps the old behaviour. That is probably fine, but I need to check that addVideoTrack always sets framerate from the fps it is given. Variable frame timing means the last picture gets a nominal length, not the real gap, and that is acceptable.

The tests should pin down two things. First, a loop over 1 to 12 frames written at 20/600 steps must read back exactly that many frames, with frames passed to SCOPED_TRACE so a failure names its count. Second, audio starting at zero with pictures starting at 300/600 must read back a first picture at 0.5 seconds, and frameAt(0.55) must land on the third picture at 0.5 + 2/30, within 1e-3. That checks both tracks sit on one time line and that the reader does not rebase the video to zero.